In the v15 segment code, the postings list type is named just `PostingsList`, the same name as the abstract `segment::PostingsList` it implements. Its iterator has the same problem. Inside `Dictionary`, whose method is also called `PostingsList`, this means `v15::` qualifiers are needed everywhere, and readers can't tell the interface from the implementation. The same area uses the terse member name `sb_` for the owning segment. I want the concrete types named for what they are, chunked postings, and the segment pointers spelled out. Behaviour must not change.

The dictionary in this file hands out postings lists and walks terms. `Dictionary::PostingsList` returns a `segment::PostingsList` but builds or reuses a `v15::PostingsList`. It tries to reuse by doing a `dynamic_cast` on the `reuse` pointer, and if that fails it makes a fresh one. It then calls `Reset` on the list with the segment base and the exclusion bitmap, and reads the FST value into it. The term iterator keeps a scratch list of the same type to get counts. The interface, the concrete class and the method all share the name `PostingsList`, so every use inside `Dictionary` needs a qualifier, and a plain reading of the code misleads. That is the whole motivation. Nothing here is broken.

I'm renaming the concrete list to `ChunkedPostingsList` and its iterator to `ChunkedPostingsIterator`. The names say how the postings are stored: the iterator reads a `chunk_size_` and steps through chunks. I'm also moving the headers to match the new names. I considered just adding more namespace qualification, but that leaves the clash in place for anyone reading the headers. Renaming the `segment::PostingsList` interface instead would spread the change to every other format. So the rename stays inside v15. Alongside it, `sb_` becomes `segment_`, and the constructor parameters change the same way. This matches what `DocVisitState` already calls its segment field.

The other changes follow from this. The list header and the iterator source are renamed, and the friend declaration now names the new iterator. The mode enum references become `ChunkedPostingsList::Mode`. Every access to `list.sb_` becomes `list.segment_`, including the `Fields()` lookup used when building locations. `dictionary.h` needs its member and constructor updated. In the segment base source, the `static_cast` in `DocNumbers` that calls `OrInto` must name the new type, otherwise it will not compile. The doc-value reader is being renamed to `FieldDocValueReader` in that same file in this pass. I still need to grep for any remaining includes of the old header paths and for build-file entries that list the old source names.

One edge case is the reuse path. A list handed back from an earlier call has to still pass the `dynamic_cast`, or we quietly lose reuse. Since every list is now created as the new type, that cast should still succeed. A null `fst` still means no reader and no terms, so the early return of an empty, reset list keeps working.

Tests should show that behaviour is the same before and after. Looking up a term should give the same document numbers in each of the three modes: empty, one-hit and bitmap. Excluded documents should still be filtered. Iterator counts should match the postings. Passing the previous result in as `reuse` should keep working. `DocNumbers` should still OR the id postings into its result.